The terrain model cannot tell whether its loaded scene root still exists. In run mode 1 the main flow's last release destroys the root before the model goes. In the other run modes the model must release the reference that loading took. Both cases should end cleanly: no touching a dead node, and no leaked root.

Today the model keeps the root that `load` built and assumes it can decide on its own whether to release it at teardown. The lifetimes differ by run mode, as the comment I'm adding says. In run mode 1 the main flow drops the last reference, so the node is already gone when the model is destroyed. In the other modes nothing else releases load's reference, so the model has to. A single fixed choice either touches freed memory or leaks.

Rather than threading a per-mode flag from the caller, I'm attaching an `SoNodeSensor` to the root. Its delete callback sets `rootDestroyed`, and teardown unrefs only if that flag is still false. This follows the node's real state, not a guess about the mode. Holding the sensor in a `std::unique_ptr` of a forward-declared type means the destructor must be defined in the source file. The header probably also needs `<memory>`. The source must also detach the sensor before any unref the model does itself, and re-arm it on reload.

Tests should cover both orders: a caller that unrefs the root first, and a model left to clean up alone.